When a demo renders to disk, the sound and the pictures drift apart. The disk driver always writes 4096-frame buffers, about 93 ms at 44100 Hz, which is several 20 ms video frames. So the sound for a stretch of time is computed before the frames that start sounds in that stretch are drawn, and clicks end up in the wrong place. Buffers should default to about half a video frame at the open rate, never more than 4096. A demo should also be able to ask for a fixed size, and go back to the default.

Right now `pan_disk_new` sets `frames_per_buffer` to the fixed `DISK_FRAMES_PER_BUFFER`, which is 4096, whatever the rate or the demo's frame period. A disk run has no real-time clock to keep the two sides together. Each 4096-frame buffer covers several video frames, so the audio side synthesises a whole stretch before the video side has recorded the events that belong in it. Those events then come in late. The result is exactly the misplacement the sound-placement tests are now being reworked to handle.

The fix is to size the buffer from the demo itself. At open time I take `demo->frame_period` and compute trunc(rate × period / 2000), which is half a frame in sample frames, and cap it at 4096. With buffers shorter than a frame, the loop draws each frame before it computes the sound of that frame's time. I could size it to exactly one frame, but rounding and jitter could then leave a buffer reaching past the frame boundary. Half a frame leaves margin and still keeps the write count small. I keep 4096 as the ceiling, so slow demos never get bigger buffers than today.

There are edge cases to handle. If the computed value is below one, because of a tiny period or a low rate, I fall back to 4096 rather than return zero. Writing the guard as !(frames >= 1) also catches a NaN period. Truncation matters too: 44100 at 20 ms gives 441, 22050 gives 220 (not 221), and 60 fps at 44100 gives 367. I also add `disk_pan_set_buffer_frames`. A positive value forces that size on later opens, and zero or a negative value goes back to the driver's choice. The run-loop tests have their orders worked out for 4096-frame buffers, so they set 4096 in SetUp and reset to 0 in TearDown. The signal-stop test's tolerance on how far the sound reaches can tighten from 250 ms to 40 ms, since the sound now trails the pictures by less than a frame.

In the driver test file, the `FRAMES` constant changes from 4096 to 441, half of a 20 ms frame at 44100 Hz, because the tests open at 44100. The time test then becomes 3 × 441 frames, which is exactly 30 ms. I write the dropped-buffer expectation in terms of `FRAMES` so it follows the constant.

The header test opens at 22050, so its sample count becomes 2 × 220 buffers of stereo frames. The slots test now checks that `frames_per_buffer` reports 4096 before open and 220 after opening at 22050. That pins down that the size is decided at open, from the rate.

I also add a table-driven test. It sets `demo->frame_period` for each case, opens, reads the size through the base slot, and restores the period afterwards. The cases are 44100 and 48000 at 20 ms, 44100 at 60 fps, a 1000 ms period that hits the 4096 cap, and 8000 Hz at 0.1 ms, which falls back to 4096. The test then checks the override: 4096 is honoured at 44100, and setting 0 brings back 441. The override is global state, so every test that sets it must clear it, or later tests would inherit the wrong size.